Number boxes misjudge values too extreme for a double. When parsing overflows, a value counts as too close to zero only if its text contains "e-" or "E-". So a long plain decimal such as 0.000…001, with hundreds of zeros, is rejected with the "outside 0 to 32767" overflow error. A huge number written with a negative exponent, such as a 1 followed by hundreds of zeros and then e-5, is quietly taken as zero. Both cases should be judged by the size the text actually denotes.

In NumberFromText, when std::from_chars reports result_out_of_range, the code has to decide between two outcomes. If the value is too large, it calls ThrowOutOfRange. If it is too small, it becomes zero or -denorm_min, depending on the sign. Today that choice comes from searching the text for "e-" or "E-". That is only a proxy, and it fails both ways: a negative exponent does not make a value small, and a value can be tiny with no exponent at all.

The real test is the power of ten of the first non-zero digit. For that I count the integer digits before any point and subtract one. Then I walk past the leading zeros and the point, taking one off for each zero, and add the exponent, which can carry a sign. Zero or more means too large. Because this runs only after from_chars has already said the value is out of range, the sum lies far from zero, so I need no care at the exact boundary. The exponent text can be arbitrarily long, so I cap its accumulation at a large limit to keep the 64-bit sum from overflowing. I rely on IsDecimalNumber having already accepted the text, so the characters after e are well formed.

Tests should cover several cases. A plain decimal with many leading zeros should give 0, and its negative should give -denorm_min. A long integer followed by a negative exponent should still throw the overflow error. A huge positive exponent should throw, and an exponent with a very long run of digits should not overflow. Leading zeros before the integer part, such as "000…", must not be miscounted.